Every settings module (inference proxy, Tavik backend, classifier, relay, SRFax, ImageMagick, notifications, Tesseract, uplink) hand-rolls the same mutex plus global struct and the same three locked Get/Set/Update bodies. That copy-paste invites drift and mistakes. I want a single shared, reusable way to hold a lock-guarded settings value, with every module's public accessors behaving exactly as they do now.

Today each module keeps a file-local std::mutex GSettingsLock next to a plain settings struct. The getter takes a lock_guard and returns a copy, the setter assigns under the lock, and the updater calls the supplied function on the live struct while holding the lock. That block is identical across roughly ten files apart from the type name. I plan to lift it into one small template in core, instantiated per settings type. I prefer that to a macro or a shared base class because the public Get/Set/Update free functions keep their signatures, so no caller changes. Each file then holds just one GSettings record.

The template has to keep the present semantics exactly. Get returns by value. Update runs the callback under the lock, so a callback that calls back into the same module's getter would still deadlock, as it does now. Where a file's only use of <mutex> was the settings lock, I drop the include. The notification module still has GGateLock, and the inference proxy file probably uses a mutex elsewhere, so both need a look before trimming includes. A test should cover the round trip: Set then Get returns the value, Update mutates it in place, and concurrent Update calls lose no changes.